When the PNM (P1–P6) reader rejects a file, it fails with no explanation. A header cut short, a zero width, a maxval above 65535, a stray character among plain-format samples and a file that ends before its pixels all look the same to the caller. The PCX, BMP and TGA readers are gaining specific failure messages, and this reader should match them. Each failure should say whether the data ended early and where, or what in the header or sample data is wrong, so users and support can tell a damaged download from an unsupported or malformed file.

Today ParseHeader returns a bool and folds every problem into false. That covers a missing "P1".."P6" magic, a non-positive width or height, a maxval outside 1..65535, running off the end of the buffer, and a header that does not end in white space. IEReadPXMStream turns each of these, along with the later checks, into a bare IEReadFail(Progress). Those later checks are the data-length estimate, IEReadSizeAllowed, Bitmap.Allocate and the plain-sample loop. The information is there at each point. It just gets thrown away.

I'll change ParseHeader to return a string that is empty on success and holds the reason otherwise, the same shape the sibling readers are moving to. Truncation should be worded by the caller, so I'll pass in a Truncated string. The reader passes b.Truncated(), which probably names where the fetched data stopped. IEPXMTryStream only wants yes or no, so it passes a plain "truncated" and tests the result with empty(). That gives the same accept set as before, because success still needs every check to pass. The alternative was an enum or a pair of bool and message, but the other readers already use a string, and IEReadFail now takes one, so I'll keep to that.

The order of the checks matters. A buffer shorter than 3 bytes counts as truncated, not as "not a PNM file". That holds even if the first byte is wrong, which I accept as a minor quirk. The bigger point is that the end-of-data test on p.i has to come before the width, height and maxval checks. If the header ends inside the numbers, Number probably yields zero or a partial value. Reporting "invalid image size" for a file that was simply cut off would send the user the wrong way. After that come the size check, then maxval with its value in the text ("invalid maximum value " plus the number), then "damaged header" when the character after the last number is not white space.

Inside the reader there are four more changes. When the needed byte count exceeds avail, that is the data ending early, so it reports b.Truncated(). The size gate moves from IEReadSizeAllowed to IEReadSizeProblem, which returns its own reason, and I need to confirm it takes the same arguments. An Allocate failure becomes "out of memory". The plain-sample loop needs care: pr.Next can fail at the end of the buffer or on a token that is not a number. I'll read pr.p.i right after the failure. If it has reached pr.p.n, the file is truncated. Otherwise the message is "not a sample value at byte" plus that offset. This relies on the parser leaving i at the offending byte, which I should check in Next. In Preview mode only 65536 bytes are fetched, so b.Truncated() has to describe that fetch sensibly, and I should look at how it behaves there.

Other callers matter too. Anything else calling ParseHeader or IEReadSizeAllowed in this file must move to the new forms. IEReadFail's message overload must already exist, since the other readers use it.

Tests should pin down the following:
- A header cut mid-number reports truncation, not a size error.
- A zero width gives the image-size message.
- A maxval of 70000 names 70000.
- A P2 file with a letter among its samples names that byte's offset.
- A P5 file shorter than its pixel data reports truncation.
- IEPXMTryStream still accepts valid headers and rejects the same bad ones as before.